The remote server caps the connections it serves at once at a fixed, built-in number: the client limit plus the event-stream limit. This cannot be changed. Because of that, the "busy" behaviour can only be tested by opening that many connections. The cap should be configurable before the server starts listening, while the existing figure stays the default.

Today the implementation file has a file-local MaxConnections, computed as RemoteServer::MaxClients plus EventHub::MaxStreams. CountingPool sizes its thread pool from it, adding SpareThreads. Each task sets t_overLimit when the active count goes above it. There is no way to lower this, so busyBeyondClientLimit has to hold MaxClients + MaxStreams sockets open one by one. That is slow, and it risks running into the idle timeout. I'll move MaxConnections into the header as the default and keep a per-server m_connectionLimit. The header then needs eventhub.h in place of the forward declaration, because the constant uses EventHub::MaxStreams.

The limit reaches CountingPool through configure and configureLimits. The new_task_queue lambda captures it by value, and CountingPool stores it as a const member. The limit is read only when listen() builds the server, so a change applies from the next listen(). The header comment should say so. I clamp the setter input to at least 1, so zero or a negative value can't make every connection over the limit. The test should set a limit of 3 before listen and hold that many connections. It should then confirm that one more gets the busy answer.